The tray menu gives no way to choose which media player the lyrics follow. When several MPRIS players are running, for example a browser tab, VLC, mpv or Spotify, the choice is made automatically, and the user cannot pin a player or drop one. The menu should list the players currently on the bus, with a check mark on each one that is followed, and let the user toggle each. When no player is running, the menu should say so. This matters for anyone who runs more than one player.

The menu model in this header describes items as headers, actions, separators and the text-size control. Check marks come from a `MenuSettings` snapshot of style, font, colour sync, screen-awake, show-when-unlocked and disabled displays. Nothing in the model can hold a submenu, and nothing carries which players are followed. The backend already has player preferences (a preferred list and an ignored list) that decide which player is chosen. The menu just cannot reach them.

The player list changes over time, so the items cannot be fixed. I add a `submenu` kind and rebuild its contents each time it opens. The display items work in a similar way: they are inserted under a header found by tag. Following that pattern inside the top-level menu would add churn to the main menu every time a player comes or goes, so a separate submenu is cleaner. Each player item gets the `togglePlayer` action and a represented string `player:<name>`. `playerOf` decodes that string and returns nothing for other strings and for the bare prefix. `checkMark` asks `PlayerPreferences::follows`, which is why `MenuSettings` gains a `players` field and this header includes PlayerPreferences. When the bus is empty, the submenu shows a disabled "No Players Running" header instead of being left blank.

Other code has to change with this. StatusMenu needs to build the submenu, refresh it on `aboutToShow`, and write back the toggled preferences. The `MenuSettings` construction also needs to live in one helper. Tests should pin down the following: `playerOf` rejects non-prefixed strings and the prefix alone; `playerItems` of an empty list gives one disabled note; and the check marks agree with `follows`, including for ignored players such as browsers.